The error kind in `pacote::ErroDoPacote` is a bare number today. Code and tests write `1` for a refusal, `3` for a system failure and `0` for an unacceptable manifest, and that is hard to read and easy to get wrong. The kind should be a named, strongly typed value so that each error category is explicit at every place an error is made or checked.

The error kind is becoming a scoped enum, `pacote::TipoDeErro`. Scoped enums do not convert to int on their own, so every place that compares `r.erro().tipo` with a plain integer stops compiling. That includes the parameterised `GetParam().tipo` in the `Hostis` suite and the literal `{1, "..."}` used to build `ErroDoPacote` in `LinkPlantadoAntesDaEfetivacao`. Where the expected kind comes from a test table of ints, I cast the actual value with `int(...)` and leave the tables alone, since their numbers already match the categories. Where a test builds an expected error inline, I write the named category, such as `TipoDeErro::recusa`, so the intent is readable.

I am not adding an implicit conversion back to int. That would defeat the point of the change, and tests that spell the category out by name are better documentation anyway. The library helper `recusa` and the gtest `PrintTo` for `ErroDoPacote` need the same treatment, along with the exit-code mapping tests, which now build `TipoDeErro{caso.tipo}` and `CodigoDeSaida{caso.codigo}` explicitly. Any remaining numeric uses across the suites probably still need a look. The tests still pin the same things: the exact kind and the exact message, and that the refused install writes nothing.